Dense layers run their whole matrix product on one thread, even when the kernel context offers several threads. Large dense layers are therefore a serial bottleneck. They should spread their rows over the available threads, the way the convolutions do, and the results must not depend on the number of threads used.

Today Dense computes rows as the input's element count divided by b[0]. It calls Gemm once over all those rows, and Gemm packs the weight matrix and multiplies on the calling thread. After that, Eigen adds the bias row-wise and the activation is applied. c.threads is never consulted. The header is being renamed to kernels.h and now provides ParallelFor. The pointwise convolution already splits its rows with that helper over a single packed filter. I want Dense to do the same. I pack the weights once into a PackedMatrix using ActiveKernels(), outside the parallel region. Each part then calls Multiply on its own slice of A and C, offset by begin times b[0] and b[1]. Calling Gemm per slice would repack B in every thread, which is wasted work.

The bias add and the activation stay serial after the product. They are cheap, so I leave them as they are. I use a grain of 16 rows, so small batches stay on one thread, and a single-row input simply runs inline. A test should check that the output is identical to the single-threaded result for one thread and several, including row counts that do not divide evenly. The include line and the header comment also need the new name.